The names of the reference database's tables, such as "ampacity_310_16" and "raceway_areas_ch9_t4", are typed out as separate string literals in the table generator, in each sheet that reads them, and in the code-table reader. Nothing ties these copies together. Renaming a table in one place, or mistyping it, only shows up when a sheet fails to open its table at run time. I want each name defined once and shared by the generator and every reader, so the two sides cannot drift apart. I also want the installed check to catch a table that is missing from the sources table.

Right now the generator's `codeTableList()` gives each `CodeTable` a `const char* name`. That name is both the table name and the stem of its CSV. `codeTables()` turns it into a QString with `QString::fromLatin1`, and `checkedCsv` builds the CSV path the same way. Separately, the ampacity, fill, voltage-drop and box sheets each define their own `const QString` copies of the same names with `QStringLiteral`. `CodeTableReader` carries a third set as `inline const QString ...TableName`. These are all the same strings, but no single definition links them.

I plan to add one header, `database/TableNames.h`, that both the generator and the sheets include. It sits in the database layer because the generator has no business depending on the NEC sheet readers. That is why I don't just promote the existing `CodeTableReader` constants. Those constants are also namespace-scope QStrings, so they can't be constexpr and they need dynamic initialisation. I will make the names `QLatin1StringView` constants instead. They can be constexpr, they cost nothing until used, and they still convert to QString wherever a QString is needed. The sheets' local aliases become `constexpr QLatin1StringView` bound to these constants, so their bodies keep using the familiar local names. I still need to check that every call taking those aliases accepts a `QLatin1StringView` or converts it cleanly. The motor sheet's `tableNames()` streams the constants into a QStringList, and I should confirm that builds as I expect.

In the generator, the `name` field of `CodeTable` changes type to `QLatin1StringView`. Every entry then refers to a named constant rather than a literal, and `percents` stays as it is for the transformer row. `checkedCsv` takes a `QLatin1StringView` stem and builds the path with `QString(stem)`. The `name` local is now a plain conversion. The joined tables need some care. `Joined::singleSource` stays a `const char*` literal, for example "raceway_areas_ch9_t4_single_source". Those stems are CSV inputs only, not table names any reader opens, so I wrap them in `QLatin1StringView(...)` at the call to `checkedCsv`. The checks for decimal and mark cells, the join and `checkSizeOrder` do not change.

Once the constants exist, the old `...TableName` constants in `CodeTableReader` have to go, so that no second spelling is left to drift. The comments beside `motorOcpd` and the other readers still mention the raw names, which is harmless. The motor full-load tables keep coming from `fullLoadTable(supply).table`. Whether those belong in the shared header too is worth a later look.

The installed check currently collects names from the `sources` table and only asserts that "tab3Pflcurrent" and "raceway_areas_ch9_t4" appear. That is weak. I will list the tables the SQLite file actually holds, on its own read-only connection, removing that connection afterwards. I drop `TableNames::Sources` from that list and compare it, sorted, against the sorted, de-duplicated names that `sources` cites. The check fails if the file has no tables, if `sources` does not open, or if the two lists differ in either direction. This catches a table the generator wrote without a sources row, and a sources row naming a table that is missing. The usage comment should describe the CSV argument as the three-phase full-load table rather than a raw name.

The test needs to pin down that every table a sheet opens exists under exactly the name the generator writes. The installed check covers the file-versus-sources agreement. Opening every live sheet without an error message covers the readers. Since both sides now share one constant, a rename changes both at once.